When the program starts with a stored main-window place near the top-left corner, for example top 2 and left 2, it treats those numbers as the client area's position. That is what a session without a window manager shows and stores. Under a window manager such as openbox, the frame and title bar are added around the client area, so part of the frame can end up off the screen. The wanted outcome is that under a window manager the whole frame stays on the screen while the client keeps its stored size. What the program stores on exit should still be the client area's place, so the value round-trips.

When a panel is shown, SyncPanel in the view code sets its visibility directly. It places the window wherever the stored geometry puts the client area. Without a window manager the client area is the whole window, so top 2, left 2 is fine. Under openbox the decoration sits above and to the left of the client, so the frame can start at a negative coordinate. I intend to call a helper, KeepFrameOnScreen, declared in a new onscreen header, just before setVisible. I only call it when the panel is about to become visible and is not maximised, because a maximised window is placed by the window manager anyway. Adjusting the stored numbers when they are read would be wrong: the stored value has to remain the client area's place, or every restart would drift.

The test is parameterised on whether openbox runs. It writes a main-window rect of 2, 2, 800 by 600 and starts the program. With no window manager it expects the client geometry to be exactly that rect. Under openbox it waits up to 15 while the program runs for the frame to lie fully within kScreenWidth and kScreenHeight. It then checks that the client is still 800 by 600.

Next the test waits for the client geometry to settle at the place it observed, so the window manager has finished moving it. Then it sends SIGTERM and checks a clean finish. Finally it reads back the stored rect and expects it to equal the client area's place, not the frame's. That pins down both halves: the frame stays visible, and the stored value keeps its meaning.